The DirectDraw layer mixes concerns that belong elsewhere. Full-screen handling sits inside the ddraw directory even though it is about the screen, not about DirectDraw objects. The single supported mode is written as bare 640 and 480 in SetDisplayMode. A surface's role is a bare enum, with a free RoleName function next to it and a separate ownMemory flag that has to be kept consistent with the role. I want full-screen handling moved out as its own concern, the display size defined in one shared place, and surface roles made self-describing. Behaviour seen by programs and by the call log and fault names must stay the same.

Today DirectDraw::SetDisplayMode accepts exactly 640 by 480 at 16 bits with refresh rate 0. It records 640 and 480 as the mode and calls EnterFullScreen(640, 480) from the ddraw full-screen header. GiveDisplayBack calls LeaveFullScreen. CreateSurface builds its call-log detail and its fault name from RoleName(shape.role). It appends the size only when the role is not SurfaceRole::Primary. The role is a plain enum, and whether the surface has its own memory lives in a separate ownMemory bool on SurfaceShape. A windowed primary is therefore "Primary plus ownMemory false", and that pairing is easy to get wrong.

The need is mostly structural. The full-screen code is really about the screen and the surfaces that borrow its memory, so it moves to a screens namespace. Surface becomes a screens::DisplayTenant there, overriding LeaveDisplayMemory and SettledMemory. With that, full screen no longer needs to know the ddraw Surface type. In this file that means calling screens::EnterFullScreen and screens::LeaveFullScreen and including screens/full_screen.h instead of the ddraw header. The 640×480 literals become kDisplayWidth and kDisplayHeight from common/display_size.h, so every place that assumes the display size reads one definition. The mode check compares against DWORD(kDisplayWidth) and DWORD(kDisplayHeight) because the parameters are DWORD. The 16-bit and zero-refresh conditions stay as they are.

For roles, I am replacing the enum with a small SurfaceRole type offering Name(), IsPrimary() and HasOwnMemory(), plus named values such as Picture() and ScreenPrimary(). Folding ownMemory into the role was a deliberate choice over keeping the bool alongside a richer enum. It removes the invalid pairings, and Surface::Create reduces to one equality check against ScreenPrimary() to decide whether to borrow the display's memory. In CreateSurface, the size suffix now depends on !IsPrimary(). This matters because both the windowed and the screen primary must still log without dimensions. A check against one primary value would silently add a size to the other.

The log strings must not drift. Name() has to return exactly the labels RoleName returned: "primary", "backbuffer" and "offscreen". Tests use fault names like "CreateSurface(backbuffer)" and log entries like "Release(backbuffer)". The include list is also reordered alphabetically while I am in it. Alongside this, the rectangle helpers move to common/win32_rect.h, with Span2D becoming Rectangle and Raster becoming PixelView. That touches the blit code but not the logic here.

Tests should pin several things. SetDisplayMode must still accept only the 640×480×16 mode at refresh 0, return DD_OK on a repeated call, and reject any other mode with DDERR_INVALIDMODE. The CreateSurface log must show "primary" with no size for both kinds of primary, and role plus size for the others. Role-specific fault injection must still fire by the same names. GiveDisplayBack must still leave full screen only when the mode was set, the object is current and the display is alive.